Stored flags text is read back as a JSON object and then written back when some keys are updated. Today that text may nest to any depth. A deeply nested value parses fine but then drives recursion when it is later serialized or copied, and with enough nesting that can exhaust the stack. Text nested past a fixed limit should read as if it were invalid, meaning an empty object. Writing keys onto it should then produce just those keys. Text within the limit must keep its nested values intact.

Right now ReadFlagsObject hands the text to nlohmann::json::parse with no callback and allow_exceptions off. Blank text, invalid text and any non-object all come back as an empty object. Anything else is kept as parsed, however deep it goes. The parser does not recurse, so parsing 200000 levels is not the problem. The trouble comes afterwards: the resulting value is dumped, copied and destroyed, and that work probably recurses. So I want to reject such text at read time. Walking the finished tree to measure its depth would recurse over the same structure. Instead I use the parser callback. It is given the depth of every object_start and array_start, counted as the containers around it, with 0 for the top one. I set a flag when a container starts at depth kMaxFlagsDepth or deeper, keep every value by returning true, and return an empty object if the flag is set. That treats too-deep text the same as invalid text, and it fits the existing fallback in WriteFlagsObject.

The tests need to pin the boundary exactly. With kMaxFlagsDepth total containers, the top object plus kMaxFlagsDepth - 1 arrays, the text must still parse and keep rulebook_name. One more level must read as empty. A far deeper case of 200000 levels must read as empty, and writing rulebook_name onto it must give exactly that single-key object. Writing onto text at the limit must preserve "deep" unchanged.